When a reader types a Bible reference using only Korean initial consonants, such as "ㅇㅎㅂㅇ 3:16" for 요한복음 3:16, the reference box does not recognise the book. It should. Initials should match the name they spell in full. Failing that, they should match a name they only begin. When several books fit, the reader should get the usual ambiguity message listing them. Initials that fit nothing should give the unknown-book error. Readers type initials because it is quick, and the search side already accepts them.

Today `booksNamed` turns the typed text into `nameKey` and looks it up in the `bookNames` map. It takes an exact hit first. Otherwise it walks `lower_bound` while each name `starts_with` the key and collects codes without duplicates. A key like ㅇㅎㅂㅇ is never a byte prefix of 요한복음, so that route cannot reach it. Initials need a syllable-aware comparison. The query engine uses initials matching from its own header, and I am moving that header to platform/hangulinitials.h so the book table can share it. In the book table, when the key holds any initial letter (`korean::hasInitialLetter`), I scan every name rather than a sorted range. Prefix order means nothing under initials. The names are few, so a linear scan is fine. Names and key are CP949, so both are converted to UTF-32 before `matchesInitials` and `startsWithInitials` are called.

The precedence mirrors the existing exact-then-prefix rule. If any name is spelled whole, only those count, so ㅅㅍ lands on Psalms and is not crowded out by longer names it also begins. Otherwise the names it begins are used. The dedup loop becomes `addCodes`, shared by both paths. Mixed input such as 요ㅎㄱ and initials with digits such as ㅇㅎ1ㅅ have to work, and so does a chapter glued straight on, as in ㅇㅎㅂㅇ3:16. Tests should pin all of these. They should also pin ㅇㅎ as ambiguous, ㅋㅋㅋ as unknown, and the exact message for ㅅㅁㅇ naming 사무엘상 and 사무엘하. The header comment on `parseTypedReference` needs a line about initials.